When our tests run Windows binaries under wine on a busy machine, starting a child process through RunProgram sometimes fails straight away, even though the program, its arguments, environment and redirect files are all fine. RunProgram then returns -1, and the test fails for reasons that have nothing to do with what it checks. These flaky failures waste time and hide real regressions. RunProgram should get through such passing start failures on its own, so that a child that can be started does start, and only a real, lasting failure is reported.

Right now RunProgram opens the three redirect handles once, through the local open lambda, before it builds the command line. It puts them in STARTUPINFOW and makes a single CreateProcessW call, guarded by a check that none of the handles is INVALID_HANDLE_VALUE. If one open fails, or CreateProcessW fails, status stays at -1 and nothing is waited on. Under wine on a loaded host this one-shot start is exactly what breaks. Nothing is wrong with the inputs, so trying again after a short pause is a reasonable answer. Adding wine-specific detection or looking at error codes would be more fragile, since I can't say which error wine gives in this case.

I'm putting the open calls and CreateProcessW inside a bounded loop of five attempts, with Sleep(200) before every attempt after the first. The handles stop being const and start as INVALID_HANDLE_VALUE. On each pass only the ones still invalid get reopened, so a handle that opened fine is never opened twice or leaked. That matters for out and err: they open with CREATE_ALWAYS, and reopening them would truncate the file again. The startup fields are set again each pass so they always hold the current handles. After the loop, the old single condition becomes a check on a started flag, and the wait and exit-code path stays as it was. The cleanup further down probably closes in, out and err only when they are valid. I need to confirm that it still works now that these are plain variables that can stay invalid after five failures.

The worst case adds about 800 ms of sleeping before a genuine failure is reported. That is acceptable for a harness. A test should show that a normal run still returns the child's exit code and redirects correctly. It should also show that a program path that doesn't exist still ends with -1 after the retries, with no hang.